The checkpoint-run test plays a script in the arena with the armed bots still in the level. Those bots shoot the player on sight, so they can kill him or change what the screenshots show. That makes the test about the checkpoint save and reload depend on them. Other arena tests already clear the bots at the start, each in its own ad hoc way, and this one does nothing. The test should start its script with the armed bots out of the way, the same way the other arena scripts do, so its shots show only the checkpoint behaviour.

Today the checkpoint test holds its script as a constexpr C string. The script runs from frame 222: a teleport to arena_checkpoint_zone, a turn and a screenshot, a teleport to arena_kill and a screenshot, a fire press, and a shot after the load. Nothing in it removes the bots. The sentry cast script used a single "221 console Action arena_cast_bot_out" line, and that covered only the cast's bot. The heavy-weapons fixture deleted three named bots by hand. Each test had its own partial answer, which is the root of the inconsistency.

The shared piece is armedbots::OutLines() in tests/integration/ArmedBots.h. It gives the script lines that take the armed bots out, presumably at a frame before 222. There is also armedbots::TakeOut() for the in-process fixtures. I prepend OutLines() to this test's script rather than writing my own console line, so every arena script clears the same set of bots. Because the result is concatenated at run time, kScript can no longer be constexpr. It becomes a const std::string, and the ScriptedShots call takes kScript.c_str(). The string is a namespace-scope object that lives for the whole program, so the pointer stays valid for the call. I still need to check two things: that the frames OutLines() emits come before 222 and don't collide with existing lines, and that the script parser accepts the lines in that order.

The other arena scripts, ladder and grenade, need the same prefix, and the fixtures call TakeOut(). The test's existing assertions already pin down the behaviour I care about: three shots and checkpoint0000.sav present. With the bots gone, those assertions should hold no matter what the bots would have done. The log in the console file should show the bots being removed before the teleport.